Writing the closing line of the order data is slow when the order holds a large article list, possibly tens of thousands of lines. The count it writes must stay exactly what it is today, but producing it should cost far less.

ChiusuraDatiOrdine counts article records by repeatedly calling QByteArray::indexOf for the three-byte pattern of newline, "A" and tab. Each search restarts one byte past the previous match. That is correct, but with very large buffers the generic substring search is likely the expensive part. A plain walk from one newline to the next with std::memchr does less work. At each line start I only need to check two bytes, and memchr needs cstring. A hand-written byte loop would also work, but memchr is usually well optimised and keeps the code short.

The result must match the old count exactly. The pattern cannot overlap itself, so counting lines that follow a newline and begin with "A" and a tab is the same count. Like before, a record at offset zero, with no newline before it, is not counted. A trailing "A" with fewer than two bytes after the newline must not be read past the end, so I check the remaining length first. A test should cover several article lines mixed with other records, an "A" not followed by a tab, a final line that is just "A", and an empty buffer giving "fine\t0".